Scene scripts that contain a "Particles {" block fail to load today, because the loader treats that block as an unsupported node. Particles nodes should load as real child nodes and carry their particle system, so that scenes using particle effects can be read and rendered.

At the moment the common node rows mark "Particles {" with notSupported, so a scene fails with "is not supported yet" on that line. I am making it a proper child with its own grammar. That grammar joins the common rows with a "ParticleSystem {" row that reads the system and passes it to ParticlesNode::setSystem. Any runtime_error from reading is rethrown with the prefix "unable to load particle system: ", which follows how mesh load failures are reported. Particle scripts probably need to look up meshes too, so findOrLoadMesh moves from the mesh node code into the mesh manager. That way particle code can call it without pulling in scene headers.

The loader test that shows later keywords still being tried in order uses "Particles {" as its unsupported example. That no longer holds, so I am switching the example to "CubeGrid {", which is still unsupported. The test should keep the same line number, 3, and the same message form.